The automation client gives up on requests too soon. Its default answer wait is 15 seconds, and window dumps while polling wait only 5 seconds. A window whose UI thread is busy can still answer, but later than that, and those answers are lost. The client should wait long enough for such a window.

Today `AutomationClient::Call` defaults to a 15000 ms wait. `WaitForWindow` calls it with an explicit 5000 for each dump. On the server side, a request runs on the window's UI thread through the in-process calls, and the comment on the new default puts the longest such wait at two calls of `ui::automation::kCallTimeoutMs`. I still need to check that constant's value. If that bound is longer than our wait, the client stops reading on a busy window and reports nothing, even though an answer is on its way. `WaitForWindow` then polls again and stacks up requests, and the server serves only one connection at a time.

I'm naming the default as a public constant, `kAnswerTimeoutMs` = 25000, so callers and tests can refer to it. I'm also dropping the 5000 override in `WaitForWindow` so its dumps get the same wait. A shorter per-poll wait is tempting for quick retries, but it just throws away late answers. The overall deadline still limits the loop. The one coupling to watch is that 25000 has to stay above twice `kCallTimeoutMs`. A test could pin that relation down with a static check.